The rule for finding the sector log that a capture writes beside its image (NAME.log for NAME.img) is copied into several places: at least two command-line commands and the desktop merge window each carry their own copy. I want it defined once, so every caller finds the same log and a future change to the naming only has to be made in one place.

Right now each of these files has its own local LogBeside helper in an anonymous namespace. Each one copies the image path and replaces the extension with kLogExt from DiskNaming. That header is included only for this. The copies are identical in behaviour but could drift apart. In the desktop form, FactsBeside and btn_mergeReadsClick both call the local fs::path version. Since the log is a SectorLog concept, I'll declare LogBeside in the SectorLog header in wp1, next to LoadSectorLog, and define it in the SectorLog source. That source then includes DiskNaming itself, and the callers can drop that include. I'm not putting it in DiskNaming because the callers already include SectorLog.

In this command file I'll remove the helper and the DiskNaming include. The remaining calls probably resolve to wp1::LogBeside through the enclosing namespace. I still need to check that nothing else here uses kLogExt. A test should pin down that foo.img maps to foo.log, that a name with no extension gets the log extension added, and that directories are kept.